Any code can call DeviceSessions::make today and get a second session service for the facade. That service checks and signs in devices separately from the one the composition root owns, so the two can disagree about which devices are online. Only the composition root should be able to make the service, plus the rigs that tests and benches use. Screens should get the service handed to them and should not create their own. The header comment should state this rule.

Right now DeviceSessions::make(sdk, options, events) and make(sdk) are public static functions. Any screen or helper can call them and build its own session service. The header comment already says the composition root "makes one" and that screens get it from there, but nothing in the code enforces that. I want to require a permission token on make. It will be a nested Key class with a private default constructor, and the only friends will be AppContext and a DeviceSessionsTestKey struct. Both will be forward-declared in namespace app. I'm using a passkey instead of making make private and adding friends to DeviceSessions. That way the friend list stays on one small type, and it grants the right to construct and nothing else: neither friend gets at the service's internals. Key is cheap to pass by value. The two-argument make overload forwards the same key.

Every caller now has to supply a key. AppContext creates its own. The test rigs get one through DeviceSessionsTestKey::key() from tests/support/SessionsForTests.h, and the benches get theirs from a bench helper. Any remaining call sites, probably some screens or helpers, have to be changed to receive the service instead of making one, so I still need to search for them. A test should show that the rigs can still make a service with or without an events adapter. It should also show that a service made without an adapter publishes nothing, and that the adapter is released before the facade.